Right now the application has no way to add, edit or delete a recipe, and the preferences window cannot manage measurement rules. Start-up never creates anything behind these features, so the main window and preferences have nothing to drive. Both should be available once a library is open.

In initControllers, AppController builds the array, sidebar, counter and preferences controllers inside the branch that runs once a library context exists, and then the shell shows the main window. It creates nothing for recipe editing or measurement rules, so the menu code has nothing to get from the app. I plan to construct a RecipeEditorController over m_recipesArrayController and m_alerts, plus a SmartMeasurementsController over the context and m_alerts. Both go in the same branch and are parented to this so they live as long as the app. I'll expose them through accessors in the header, with members that default to nullptr.

If no library is open, those accessors return null. MainMenuController::connectRecipeEditor and updateRecipeActions already handle a null editor, so that case is covered. Both controllers must exist before setupMainWindow, because the menu wires them up when the window is built. A test should check that after start-up with a library, both accessors are non-null and the New Recipe action is enabled.